Fill-up log figures should carry their cost as well as their amount and distance. Each full fill-up that closes a whole chain, and the log as a whole, should report what that chain cost. A summary view then needs this cost and the log's path, but the path helper today lives only in the fill-up window's code.

Today workOutLog gives a full fill-up that closes a chain only its consumption, and the log only total chainAmount and chainDistance. The partial fill-ups' amounts are summed into amountSince, but their totals are dropped. The chain's own amount and distance exist only as locals. Anything that wants cost per chain, or per period from those chains, has to redo the chain walk. So I give WorkedRow chainAmount, chainDistance and chainCost, left at 0 where there is no consumption, and give WorkedLog a chainCost total. Alongside amountSince I keep a costSince, reset where the amount is reset: on missedBefore and after each full fill-up.

I also move fillUpLogPath out of the window's source into this header as an inline function. Its declaration then leaves the window header, so other code can find the log without depending on the window. Tests should pin down three things. A chain of partials plus a full gives the summed totals as chainCost. A missed-before fill-up drops the cost gathered so far. A chain with zero distance leaves every chain field at 0.